In the stocktake and transfer approval benchmarks, a failed save of the draft document is reported as a skip, but the loop keeps going. It then times an approval of an empty document number and may skip again. A failed save should stop the benchmark cleanly, so errors stay readable and no bogus work gets measured.

In BM_ApproveStocktake and BM_ApproveTransfer, each iteration pauses timing and saves a new draft with SaveMode::New. If the Result is an error, the loop calls state.SkipWithError but does not leave. Execution then resumes timing and calls approve with number.valueOr(QString()), an empty number. That approval is meaningless and probably fails too, which calls SkipWithError a second time with a message that hides the real cause. Google Benchmark's guidance is to leave the loop after SkipWithError, not to rely on the skip halting it mid-body.

So I break right after skipping when the save fails. I don't try to guard the approve call another way, because there is nothing useful to measure once the save has failed. The break also comes before ResumeTiming, so timing stays paused when the loop exits, which is what the framework expects of a skipped run. The SkipWithError after a failed approve stays as it is here. Both benchmarks get the same fix. A check would be to force a save error and confirm that only the save's message is reported and approve is never reached.